The GIF89a reader accepts logical screens and images up to 2^26 pixels, which can mean a 192 MiB 24-bit frame. That is too generous for the memory we want a single GIF to be able to claim. Lower the cap to 4096 x 4096 (2^24 pixels, 48 MiB as a 24-bit frame). Anything larger should be refused at Open with the existing stderr reason, and the tests should reflect the new bound.

Today CGif89Reader::kMaxPixels is 1LL << 26. Open rejects a logical screen whose pixel count falls outside 1..67108864 and writes "logical screen WxH is outside 1..67108864 pixels" to stderr. The test ScreenSizesOutsideTheLimitAreRefusedWithAReason checks that 8193x8192 fails and that 8192x8192 opens. I am lowering the constant to 1LL << 24 and updating its comment to give 4096 x 4096 and 48 MiB. The error text is probably built from kMaxPixels, so the message should become 1..16777216 without touching the format string. I still need to check that, and also that the per-image rejection path uses the same constant.

In the test, the just-over case becomes 4097x4096, one column past the limit, and the edge case that must open becomes exactly 4096x4096. Together they pin down an inclusive upper bound. The zero-dimension cases and 65535x65535 stay as they are, and the expected stderr string changes to the new maximum. kMaxFileBytes is left unchanged.